ir_encode and ir_tx always report success once a protocol handler is found, even when the handler's encode or transmit step fails. Callers then go on to send or trust a frame that was never built. Both functions should pass handler failures back to the caller.

Right now ir_encode and ir_tx look up the handler for the protocol. If none is found, they log and return -1. If one is found, they call h->encode or h->transmit, throw away the int it returns, and return 0. So a handler that fails to encode a scancode (for example a value the protocol can't represent) looks like a success. The caller may then send whatever is left in the ir_packet. I'll capture the return value and hand back negative codes unchanged, so callers can tell the failure apart from success.

I'm keeping the rule as "negative means failure" and mapping any non-negative result to 0, rather than passing it through raw. That way callers that check for exactly 0 keep working if a handler returns a positive count. The call sites still need a look, since they may ignore the return value today. Tests should cover a stub encoder returning a negative code that propagates, one returning a positive value that becomes 0, and the same two cases for transmit.